When an operator modifies an affair on the affair card and another operator has changed the same affair since the card opened, the save simply fails. The user's edit is wasted, and they are not told what changed. The card should instead say which fields the other operator changed and offer the stored row with the user's edit over it, so the next 确定 can save it. This should match how the contact card is meant to behave.

Today a modify applies against the dataset row as it was read. Another operator's change in between makes the apply fail. The card then reports Failed, or Gone when the row was deleted, and the user has to start over. To say what another operator changed, I need three sets of texts: the row as first read, what the user typed, and the row as now stored. The card keeps the row only inside m_affair, which gets edited, so I am adding m_read to hold the AffairRecord as read when show() loads it. I am also adding a private afterFailedModify() that modify() calls when the apply fails. It rereads the row, reports a deletion as before, and otherwise merges the edit. It returns a new Outcome, Reloaded, which callers must treat as "not saved yet, press 确定 again".

I am making the record-to-Fields conversion a public static fieldsOf(). That way the stored row can be turned into the same texts the card saves, through the shared conflict rule that the contact card uses too. The edge cases are a row that is gone on reread, a failure where no field was changed by others, and the customer ID and the handling columns. The customer ID is merged but not listed. The handling columns are listed but not edited on this card. A test should pin down that another operator's field survives, that the user's edit wins on the fields the user touched, and that Reloaded is returned.